When a scan finds many devices at once, the controller takes all of them over in a single event-loop turn. Panels, log lines and automatic updates for the whole batch are done before anything else can run, so the window freezes until that is finished. Each new device should be taken over in its own turn. The window should stay responsive, the panel area should repaint once for the batch, and every device should still start even if an automatic close is requested partway through.

ScanDone now walks thread->NewDevices in a single loop. For each entry it logs, moves it into DevList under DeviceLock, creates its panel, sets the status if its loader was started and it is not in boot mode, calls DeviceRegistered and possibly clicks the update button. Only after the loop does it clear the list, reset ActiveReadVersion, call ScanFinished, RescanIfPending and CloseWhenIdle. With many devices the event loop is blocked for the whole loop. My plan is to keep the ended scan alive in a member, registering_, together with a counter, registered_. A RegisterNext step registers one device and posts itself to main_ again. When the list is used up, it runs the end-of-scan steps that exist today. ActiveReadVersion stays set the whole time, so the scan still counts as running and a close or rescan that arrives in between has to wait.

I'll move the body of the loop into Register. For batches of more than one device, IView gets a defaulted PanelsArriving(true/false) hook so the form can suspend painting. The test should check that DeviceRegistered sees Arriving set and ScanRunning true. It should also check that a RequestClose made after the second device still lets all three updates finish, and that the batch produces one arrival pair and one close.